A leaf's query is meant to go out a few neighbours at a time, widening only while too few results are known. Today, when many neighbours' route tables may match, every one of them gets the query at once, which floods them just as the paced steps were meant to avoid. Matching neighbours should instead go first within the same paced probe and doubling steps, still at TTL 1. Also, a leaf that answers query status is asked only as a step begins, so its reported count arrives too late to stop that step. It should be asked early enough to count.

Right now `start` calls `toMatching`, which sends the query at TTL 1 to every neighbour whose table `mayMatch` the words. It falls back to a `step` of `kProbeLinks` only when none matches. `step` then ranks the rest into two groups, those without a table first and then those with one, and sends at `query.deepTtl`. So a popular query goes to any number of matching neighbours before any results can come back. The pacing in the header comment, a probe and then twice as many each step, only covers the neighbours that do not match.

I want one ordering that every send goes through. `step` will rank neighbours into three groups: those whose table may match, those without a table, and those whose table does not match. It takes the groups in that order up to `n`, and sends at TTL 1 to the first group and at the deep TTL to the other two. The TTL 1 choice for matching neighbours stays as before, because their last hop to their leaves is all the query needs. With this, `toMatching` has no reason to exist, and `start` always probes `kProbeLinks` and sets `stepSize` to twice that. I could keep `toMatching` and just cap it, but that leaves two send paths with separate bookkeeping. Putting matching neighbours first in the shared ranking keeps "each neighbour once" enforced in one place through `query.sent`.

For query status, `tick` currently sends the request at the moment the step fires, after it has already decided to step. I'll compute `until` as the signed difference `nextStep - now`. When it is at most `kAskAheadMs` and the leaf is in `statusLeaves_` and its socket is valid, I send the request once per step, tracked by a new `asked` flag on the query. The flag resets when the step runs, so the next interval asks again. Using a signed 32-bit difference keeps the comparison right across wrap-around, as the old check did. The ask-ahead must stay below `kStepMs`, or the ask would fire on the very first tick. `kAskAheadMs` of 200 against a `kStepMs` of 500 is fine.

The header comment and the declarations need rewriting to describe the single ordering and the early ask. The existing test for a leaf query going out a few neighbours at a time has to change. The probe now reaches the matching neighbour at TTL 1 and then those without a table at TTL 2, all at hops 1. The next step reaches all the rest, and a later tick ends the query with nobody asked twice. The query that no table matches no longer needs its own case. A test that the status request goes out ahead of the step, once per interval, probably still needs a look.